For a post-fire section cut into equal bands, the solver currently takes the first listed band's concrete as the main type and uses it to start the initial strain estimate and to bound its steps. When a fire on all faces leaves both the bottom and top bands burnt, the result depends on which band the list names first, and the peak load factor changes with it. The start and the step bounds should not depend on list order. The banded-section test should still show that equilibrium is found, both from a modest estimate and from one far beyond the sound concrete's peak.

The banded-section test builds four 150 mm bands. The bottom band is burnt (Ec 0.75 GPa) and is listed first, so it is the main type. The other three are sound. A 1400 mm² tendon sits 350 mm above the bottom with a 6 mm/m prestrain. Today EstimateInitialStrains divides the prestress by the main type's Ec times the gross area, which gives 12.1 mm/m of shortening, six times the sound peak strain. The test pins that number and then checks that the solve still reaches equilibrium and that a fibre sum balances it. Solve_Beam, ShearConvergenceLoop and BisectReferenceStrain also bound their steps and start their bracket from MainPeakStrain, which reads the main type's peak strain.

That dependence on the main type is the problem. For a post-fire section, "main" only means "listed first". With all faces exposed, the bottom and top bands are both burnt, and turning the list over changes the start and step limits. The new test's comment records that the constant-fire section then stops at 1.3 instead of 8.2. The project already has StepScaleConcrete, which picks the main type when its regions hold at least half the concrete area and otherwise the strongest concrete. I will route the initial estimate through it, and rename MainPeakStrain to ScalePeakStrain so it reads the peak strain of that same concrete. One definition then serves the start, the Newton step bound, the bisection bracket and LeastPeakStrain's fallback. I prefer this to reordering regions or choosing the main type differently, because the main type has other uses I don't want to disturb. Only the scaling of steps should stop depending on the list.

The catch for this test is that one soft band holds only a quarter of the area. So after the change the estimate uses the sound modulus (26.6 GPa per the comment), about 0.34 mm/m. The old assertion on 12.1 mm/m would fail. Updating only the expected number would also lose the point of the test, which is that the solve copes with a start far beyond the sound peak. So I will parameterise BandedBeam and FibreSum by a count of soft bands and run both cases in one loop under SCOPED_TRACE. With two soft bands, the main type holds exactly half. StepScaleConcrete's "at least half" then keeps the soft modulus, and the 12.1 mm/m start survives. The expected estimate becomes kSoundEc for one soft band and kSoftEc for two.

With two soft bands, both lower bands name type 0, and type 1 is no longer named by any region. So the sound-modulus sanity check moves to type 3, which is named by a region in both set-ups. FibreSum must mark the lower softBands × kBand as burnt, or its force and moment would not match the model.

The tendon also has to move. The existing shape checks say both faces shorten, the bottom more, and neither goes past 1 mm/m. Those rely on the tendon sitting a little below the sound bands' centroid. With two soft bands, the sound bands span 300 to 600 mm with their centroid at 450 mm. I will put the tendon at 440 mm, 10 mm below, so the same bow and the same bounds should hold. The one-band case keeps kTendonHeight.

For each case, the test should pin the estimated reference strain to within 1e-6, a valid initial stage with no errors, the face-strain shape, a fibre-sum N and M at zero to a part in a thousand of the prestress (the moment scaled by kBand), matching axial force and moment in the results, and a run to a peak above a load factor of 10. The header comment needs rewording so it describes both starts.